Listing profiles for the page is heavier on memory than it needs to be. The answer is built as one whole JSON tree, written out as one string, and then copied again before it goes back to the page, so a long profile list sits in memory several times over. The profile listing is moving to an answer written out in pieces as each profile is read. The page bridge must carry that kind of answer back unchanged, without joining it into one string again. All other answers, their statuses and their headers must stay the same.

Today a reply to the page is a `Response` holding a status, a content type and a single `std::string` body. `finish` turns that body into a `glib::Bytes` with `g_bytes_new`, which copies it. It then hands the bytes to `finish_scheme_request` with the fixed headers: the allowed origin, `Content-Type` and `no-store`. `to_response` visits an `app::Answer` whose outcome is a `json::Value`, an `AppError` or a plain string. A value is written whole with `json::write`, and then the written text is copied into bytes. A large value is therefore held as a tree, as a string and as a GBytes at the same time.

The answer type is gaining a fourth alternative, `json::Written`, which carries `pieces` of text that follow one another. `profiles_list` will return it, so each profile is a tree only briefly. If the bridge joins those pieces back into one string and copies that into bytes, the saving is lost at the last step. So I want the body itself to be a sequence of pieces. `finish` passes that sequence, moved, to `finish_scheme_request`, and that function has to change to accept a vector of strings and serve it without concatenating. I still need to look at how it builds the response stream from them. A per-piece GBytes is also possible, but that decision belongs inside `finish_scheme_request`, not here.

The visitor in `to_response` needs care. Its last branch is a bare `else` that assumes a plain string. With a new alternative in the variant, that branch would also catch `json::Written`. So I add an explicit `json::Written` branch that moves `v.pieces` straight into the body with status 200 and the JSON type. The value, error and text branches each produce a single-piece body.

Every other caller that builds a `Response` also has to wrap its text as one piece. That covers `answer_now`, the ready handshake's `"null"`, the `__window` answer, and the `ReplyGuard` destructor's 500 fallback. Because I want the pieces moved rather than copied, `finish` takes the `Response` by value. In `ReplyGuard::answer` the queued lambda already captures `r` by move, but it has to become `mutable` so it can move `r` into `finish` on the main thread. Otherwise the capture is const, and the pieces would be copied again.

The guard's once-only behaviour through `answered_.exchange` and its hook call do not change. The request reference is still released on the main thread. A written answer with no pieces would send an empty body, which should not happen for a list. The command-line printer handles the written case on its own path and counts it as a success, so the bridge only has to match that meaning.

A test should check that the profile list arrives at the page as the same JSON text, byte for byte, as before, with status 200 and the usual headers. It should also check that error answers still come back as 400 JSON or text, and that a command that never answers still gets the 500 text exactly once. If it can be arranged, the test should show that a multi-piece answer reaches `finish_scheme_request` as pieces rather than as one joined string.